The code that fills in bitmap headers and a test's conditional assertion draw compiler warnings on stricter warning settings, which probably stops a warnings-as-errors build. I want these spots to compile cleanly without changing what the bitmaps look like or what the tests check.

In the scaling test and in `ImageList::AddBlank`, the `BITMAPINFOHEADER` is set by assigning a brace list that names only the first six members. The remaining members get value-initialized. That is correct, but compilers that warn about missing field initializers probably flag it, since the struct has more members than the list names. I'll assign `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` one by one instead. The enclosing `BITMAPINFO` is already zeroed by `{}`, so the other members stay zero, and zero is what a 32-bit `BI_RGB` top-down DIB needs. The negative height for top-down order is kept as it is. Spelling out the full eleven-member initializer would also quiet the warning, but it is noisier and easier to get wrong.

The menu-keys test has a related problem. A braceless `if` wraps `EXPECT_NE`, and gtest macros probably expand to an if/else, which can draw an ambiguous-else warning. Adding braces fixes that. None of this changes behavior. The existing pixel comparison in the scaling test is the check: it should still pass, and the code should now build without these warnings.